The sounds header for lanterndrone still declares the title-screen and in-game music steps, so sound-effect code and music code are mixed in one header. The music steps should move out of the sounds header into their own place, leaving it to cover only samples, effect presets and the mono-clip chain.

Today the header's opening comment lists music steps among its contents, and it declares playTitleMusic and lanternDroneMusicBeat, which the audio callback runs on every beat. The first plays while no game runs and the second while a game runs. Everything else in the header concerns sample ids, the two effect presets, and the endless mono-clip chain with playNextMonoClip, isMonoClip and onVoiceEnded. The title screen is being reorganised in the same effort: it moves, puts its own header include first, and draws text through wobble.h instead of drone_draw.h. So the music steps probably belong with the title screen and game code, not with the sounds.

I am dropping both declarations and trimming the opening comment so it no longer mentions music. The namespace and the mono-clip declarations stay as they are. Every caller, the audio callback above all, has to get these declarations from wherever they now live. Definitions in the sounds source file probably need to move too, otherwise the build breaks or symbols end up duplicated. A build of all the game's translation units is the real check. Beyond that, a test should pin down that the title-screen music still runs while no game runs and the game's music runs during play.